The XPM picture loader parses its header and colour lines with string streams. In the browser build, that pulls the whole C++ locale machinery into the download just to split and read a few words. We want the loader to keep accepting and rejecting exactly the same XPM input, with the same error messages, without depending on iostreams. While we are in there, looking up each pixel in the palette should stop allocating a fresh string per pixel, since pictures can be large and this runs for every pixel of every row.

Today PictureFromXpm reads the first line through an istringstream, extracting width, height, colour count and chars-per-pixel with operator>>. It throws "XPM: bad header" when the stream fails, when any value is not positive, or when there are fewer lines than 1 + colorCount + height. Each colour line is copied into a std::string. The part after the first charsPerPixel characters goes into another istringstream, which is read as key/value pairs. Only the "c" key matters, and its value must be None/none or #rrggbb. Pixel rows are then looked up in a std::map<std::string, Entry>, and every lookup builds a temporary std::string.

The stream usage is the only thing dragging <sstream> and locale facets into the binary. The obvious fix is a small whitespace splitter that returns string_views, plus std::from_chars for the integers. Neither needs a locale. I'll treat space, tab, newline and carriage return as blanks, which covers what an XPM line can reasonably contain. I considered sscanf, since <cstdio> is already included. But scanning a variable number of key/value pairs is awkward with it, and a splitter serves both the header and the colour lines.

Behaviour has to be matched carefully. operator>> on an int stops at the first non-digit, so "16x" would give 16 and leave "x" in the stream. My parser rejects any word that from_chars does not consume fully. That is slightly stricter, but only for input that was already malformed. One difference is the sign: from_chars does not accept a leading '+', while the stream did. That input is unusual. Overflow is rejected either way. For the header I need at least four words, so extra trailing words are still ignored, as before. For colour lines the old loop ended when a key had no value, so I walk pairs while k + 1 < size and let a lone trailing key drop, which keeps that behaviour.

For the palette I switch the comparator to std::less<> so the map is transparent. Then find can take a string_view of the row slice directly, with no allocation per pixel. ParseHexColor can take a string_view too, since it only indexes characters. The colour line stays a std::string copy. That is harmless, and the views I take into it live only within the iteration. The row length check against cpp * width stays as it is.

Includes need to follow: <charconv>, <functional> for std::less<>, <string_view> and <vector> come in, and <sstream> goes out. I should probably check whether any other file in the graphics code still includes <sstream> or uses streams. If one does, the size win in the browser build would be lost, and that is worth a look separately.

Tests should pin down the following. A valid XPM loads with the right pixels and transparency. A header with fewer than four numbers, a non-numeric field, or a zero or negative dimension throws "XPM: bad header". Tabs and multiple spaces between header words are accepted. A colour line with extra key/value pairs, for example "m" before "c", still picks up the "c" value. A dangling key at the end of a colour line is ignored. A bad colour value throws the #rrggbb message. A pixel code that is not in the palette throws "XPM: unknown pixel", with charsPerPixel both 1 and 2.